A 7-bit attachment whose lines are exactly 998 characters long passes the check before sending. It is then refused halfway through the transfer with "changed while it was being sent", although the file never changed. A text body with such lines is also not treated as 7-bit. Every place that decides what counts as 7-bit text should apply the same rule, so that 998 characters is allowed everywhere. Separately, refusals of custom headers and attachments should say which row of the mail window's lists is at fault, so users can find the entry to fix.

Three loops decide today whether bytes may go out as 7-bit, and they disagree. sevenBitProblem(QFile&) is the preflight for attachments. It rejects bytes above 127, NUL, a CR not followed by LF, and more than MaxLine characters on a line, and it resets the count on both CR and LF. encodeChunk, which reads the attachment again while sending, tests m_lineLength >= MaxLine before counting the current byte, and it does so for line-end bytes too. After 998 characters the CR or LF that ends the line already trips that test. The preflight accepts the file, and the send then fails with the message that the file changed while it was being sent. textPart is different again. It never looks at a lone CR, and it resets only on LF. Because its body is CRLF-converted, the CR before each LF counts as a character, so a 998-character line reaches 999 and the body loses 7-bit.

The root cause is that the rule has been written three times with different bounds. Patching the comparison in encodeChunk alone would leave textPart off by one and still skipping the bare-CR check, and the copies could drift apart again. So I will pull the per-byte rule into one function. It takes the previous byte and the current byte, advances the line length by reference, and returns the problem text. The file check, textPart and encodeChunk all call it. The file check keeps the same messages because they come straight from the helper. The lone-CR check should cost textPart nothing, since crlf probably leaves no bare CR, but it makes the rule identical everywhere. I still need to confirm that m_lastByte starts as '\n' when a chunked attachment begins, as the other callers assume.

The edge cases are a line of exactly 998 characters ending in LF, the same ending in CRLF, and a final 998-character line with no line end at all. All of these must pass. A 999th character must still fail. MaxLine gets a comment saying it counts characters without the CRLF, which is the reading the helper relies on.

The second need is clearer refusals in prepareMail. Messages for custom headers and attachments name the entry but not its place, so two attachments with the same path, or headers with the same name, cannot be told apart. I will loop by index counted from 1 and build one lead-in per entry that holds the name or path and the row, then append each specific reason to it. A header name that contains a line break is the exception. Quoting it would put the break into the message, so that refusal names only the row. For attachments, a small lambda that wraps text into an AttachmentProblem failure removes the repeated construction. The line-break and content-type refusals keep going through invalid(), as they do now.

The wording of every one of these messages changes, so the expected strings in the refusedBeforeConnecting data rows have to change with it.

The tests should pin the boundary. An attachment sent as 7 Bit, holding 998-character lines ended by LF and by CRLF plus a last line of 998 characters without a line end, must arrive intact with encoding 7bit. Lines are compared after normalising CRLF to LF, because the sent text uses CRLF. The refusal rows should check the row numbers and the new wording.